Right now `mirn-cli COMMAND --help` prints only the usage line and the one-line summary. The real description of each command lives only in the CLI reference document. Per-command help should show that command's reference text, including any alternative forms of the call. The general help should say how to get help on one command and what the exit statuses mean. Command-line users shouldn't need the document open to learn a command.

Today RunCli answers `--help` after a command by writing "usage: mirn-cli", the name, a space, the usage and the summary, and nothing more. When the usage is empty, that leaves a stray space after the name. PrintHelp lists the commands but never mentions per-command help or the exit codes 0, 1 and 2. The detailed text already exists as rows of the CLI reference markdown. I'd rather draw on it through the reference helpers (ReferenceRows, RowsOfCommand over CliReferenceMarkdown) than copy long descriptions into the command table, where the two would drift apart.

I'll build the call string once, using the name alone when the usage is empty, and print it with the summary. Each reference row for the command then goes out wrapped to 79 columns under a four-space indent. A row's call is printed above its text only when it differs from the usage line. That keeps ordinary commands from repeating themselves while still labelling variants such as print's calibration sheet. The comparison is exact, so table usages have to match the reference calls character for character. Embed's usage therefore needs its optional switches bracketed one by one, and the other commands need checking the same way. Tests should pin the following:
- a command's help contains its reference text and has no duplicated call line;
- a variant row shows its own call;
- an empty usage leaves no trailing space;
- the general help ends with the per-command hint and the exit-status line.